Bulk and control transfers on a usbfs device node currently wait for a reaper thread to hand each finished URB back. That hand-over costs several thread switches per transfer, about 1.5 ms a transaction on the slow USB machine. Callers should learn at once when their own transfer ends. Transfers from different threads on one node must still complete promptly, and abort, time-out and hang-up must still reach a transfer that is waiting.

Today submitAndWait submits the URB and then sleeps on m_reaped until the reaper thread marks it reaped. On a deadline it sets timeout, discards the URB and waits again with no limit. Every URB therefore goes kernel, then reaper thread, then condition variable, then caller, and those switches add up. My plan is to let one bulk or control caller at a time reap for the whole node itself, waking straight from the kernel. Reaping moves into a shared reapCompleted, used both by a leading caller inside lead and by the reaper thread when no caller leads. m_leading keeps the reaper thread out, and m_callersLead goes false once the node hangs up. Interrupt transfers may wait for a long time for device events, so they never lead. A non-leader notifies m_reaped so the sleeping reaper thread takes over, and it waits for either its own URB to be reaped or the chance to lead. A leader checks the clock at least every 50 ms so its deadline holds on any clock. The discard-after-deadline step has to sit inside the wait loop, and markGone must now wake m_reaped as well.

The test should pin down the awkward case. One thread waits on an IN pipe read with a 60 s timeout while another thread issues three control requests. Those requests must finish well inside 5 s, which means whoever reaps hands the other thread its transfer. After that, abortPipe must still end the waiting read with aborted. The test repeats this for every IN endpoint of the MTP interface.